The prices window has a few rough edges. When a price class is changed, the pending-change summary always says "for N days", so a one-day class reads "for 1 days". The history grid sizes each column only to fit its heading, so dates, names, the changed timestamp and notes come out cramped or cut off. The class name boxes are a little too narrow, and the window opens too small to show everything. I want correct singular and plural wording, history columns wide enough for their real contents, and a window that opens large enough to show it all.

Right now describe() builds the class summary from "%1 (%2): %3 for %4 days, late fee %5 a day". It fills the first three placeholders in one arg() call, then chains two more arg() calls for c.days and the late fee. Because the word "days" is part of the template, a class with c.days of 1 gives "1 days". I'll move the unit into the value itself: the template becomes "for %4", and %4 is either "1 day" or "%1 days" filled with c.days. That also lets me pass all five strings in one multi-arg call. They are all filled in one pass, so none of them can pick up a %n that a later arg() would then replace. I'm not going to bring in a translation plural form here, because this window builds its text with plain QStringLiteral and nothing else in it goes through tr().

The history grid calls fitText on each heading plus four spaces. That ties every column's width to its caption, not to the data. "Days" and "Rate" end up wide enough, but "Name", "Changed" and "Note" come out far too narrow for what goes in them. I'll replace that with a fixed table of widths in twips, one per column, and pass each to setColWidth. The widths are 1300, 1300, 2300, 1000, 600, 1000, 900, 2600 and 2900. Measuring sample text could adjust to the font, but the content is open-ended, so I'd have no good sample for notes or names. Fixed widths keep the layout predictable. The table has to stay nine entries long to match setCols(9) and the heading array.

The new columns add up to about 13,900 twips. That is much wider than before, so the window grows from 900×600 to 1040×620. The class name box goes from 180 to 190 so longer class names fit in it.

For tests, I'd check that describe() on a Class change with days == 1 says "for 1 day", and with any other count says "for N days". The fee, name and late fee should still land in the right places. A layout test could check that each history column gets its stated width. That depends on how FlexGrid converts twips to pixels, which I'd confirm first.